The code-page rows in the readsTheText_data table repeat coverage the corpus already gives: the corpus holds files in 1250, 936, 950 and the Mac's encoding. Keeping synthetic rows for those pages means two places to keep in step. The table should keep only the code pages and quirks the corpus does not exercise, and its comment should say where the others are covered.

The table has synthetic rows for 1250 (Článek), 936 and 950 (中文 in each page's bytes) and \mac roman (café •). It also has rows for 1251 chosen by a font charset over 1252, 1258, 874, 932 with a literal trail byte, 949, Symbol and an unpaired lead byte. A later comment already points to the corpus's uc-variants file for the usual Unicode escape cases, so relying on the corpus for the common ground fits this table. The corpus has real files in 1250, 936, 950 and the Mac encoding, so those four rows probably add nothing the corpus checks do not. I drop them and extend the code-page comment to name the pages the corpus holds, so a reader knows where they are tested.

The other rows stay because each covers something the corpus probably does not. The 932 row tests a lead byte followed by a literal trail, 949 is a double-byte page not in the list, and 1251 tests a font's charset overriding \ansicpg. The unpaired lead byte and the Symbol font mapping are edge cases, not whole encodings. Before relying on this, I still need to check that the corpus test compares decoded text closely enough to catch a wrong mapping in those four encodings, not just that parsing succeeds. No new test is needed; the remaining rows must still pass.